Date and Time fields are missing from the checks that every writer stores a given value the same way. Those writers are the engine, the ODBC driver, CSV import and import from SQLite. Today nothing shows whether they agree on which dates and times exist, and they may not. Examples are 30 February, 29 February of 1900 or 2100, 24:00:00, and the dates the stored day number cannot keep. I want one rule for dates and times, and tests that hold every writer to it. A value that does not exist should be refused, never quietly stored as some other day.

The writer tests cover Text, Float, Integer and Check-Box. A Date field would fall through `FieldName` as "Text of 0", and `StoredForm` would read its slot as a string. The engine writer calls `StoredFormOf` and takes `form.whole` or `form.text`, which says nothing about a date's stored bytes. So the tests cannot express a date or time case at all. Meanwhile the engine now appears to have a date and time rule of its own: `GivenValue::Date`/`Time`, a `kNoSuchDate` refusal and `DaysOfMonth` with the Gregorian leap rule. That rule needs to be checked against every other path into a record.

The model must say exactly what is kept. A date is written "YYYY-MM-DD" for years 1 to 9999, with 29 February only in leap years, where a century is a leap year only if divisible by 400. The stored day number adds two refusals. 1904-01-01 is the number that means no date. Judging by the engine's own comment, the day numbers count a leap day in every year divisible by 4, so 31 December of such a year before 1904 shares its number with the next 1 January. A time runs from 00:00:00 to 23:59:59. Anything else is refused. I'll parse with a strict `ReadThree` that rejects trailing characters, so a value like "2024-02-29x" cannot pass.

To compare writers I need one reading of the stored bytes. A date is a little-endian 32-bit day number, where 0 means empty, turned back into year, month and day by `DayNumberToDate`. A time keeps hour, minute and second in bytes 2, 1 and 0, and an hour of 255 means no time. For the engine writer I could keep using `StoredFormOf` and read `form.bytes`. I'd rather run `StoreGivenValue` into an initialised record buffer and decode the slot at `FieldSlotOffset`. That exercises the real store path that the form runner and actions now use, and all writers then pass through the same `DateShown`/`TimeShown`. The engine is given the date or time as numbers, not text, because text reading belongs to each program.

The CSV import reads dates and times in the user's format, so the test sets `dateFormat` to 6 and `timeFormat` to 1 on `Engine().settings` while it imports. It puts the old values back afterwards so later tests are not affected. For the SQLite import I declare the column "date" or "time". The catch is that SQLite's driver hands a nonexistent date or time back as NULL, which the import cannot tell from an empty cell. So `SourceDriverDecides` also needs the written value. It skips the comparison only when the rule refuses the value and the import stored an empty value without refusing. Any other disagreement still counts as a fault.

The edge cases the fixed list must pin down are these. On leap days: 2024-02-29 is stored, 2023-02-29, 1900-02-29 and 2100-02-29 are refused, and 2000-02-29 and 1896-02-29 are stored. Around 1904: 1904-01-01 is refused, while 1904-01-02 and 1903-12-31 are stored, since 1903 is not divisible by 4. 1896-12-31 is refused, and so is 1900-12-31, because 1900 is divisible by 4 even though it is a century. Month ends (2024-04-31), the ends of the range (9999-12-31), and times with 24, 60 and 60 complete the list.

Beyond the fixed cases, I'll add a generated property. Dates come from any day in years 1000 to 9999, pre-1904 days, leap days and 31 December of years divisible by 4, 1 January of the years after those, and the special list. Times come from any hour up to 25 and any minute and second up to 60. For each value, every writer must match the model or refuse, and the faults are logged so a shrunk counterexample says which writer strayed.